The printf-style formatter trusts the width and precision numbers in a format string without any bound. A very long run of digits overflows the accumulator and wraps to some arbitrary value. A merely large number makes the formatter build a field far larger than the output can ever hold, slowly and with a lot of memory. Zero padding for precision is also added one character at a time. Any width or precision should be handled quickly and without overflow, and ordinary formats must produce exactly the same output as today.

Right now `Format` reads width and precision digit by digit as `n = n * 10 + digit` into a `size_t`, with no limit. Twenty or so digits wrap around, and even values that don't wrap get passed on as real field sizes. In `Digits`, precision padding inserts one '0' at the front per loop pass, so a big precision costs quadratic time on top of the allocation. Nothing past the output's capacity can ever appear, so a width or precision above `capacity` is pointless.

I'll put the digit loop in one small lambda used for both width and precision, so the two parses can't drift apart. It stops growing at a cap of `min(capacity, SIZE_MAX / 16)`. If `n` is already above cap/10, it jumps straight to cap. Otherwise the next value is limited to cap, and since `n * 10` is then at most cap, it cannot overflow. The SIZE_MAX/16 bound leaves headroom for later arithmetic if `capacity` is itself huge. The loop still consumes every digit, so parsing resumes at the right character. In `Digits`, I'll replace the loop with a single `insert(0, count, '0')`. The rule that a precision of 0 with the value 0 prints nothing stays as it is.

Tests should cover these cases. A normal "%5d" and "%.5d" must be unchanged. A format whose width or precision runs to twenty-plus digits must finish quickly and give the same result as a width equal to the capacity. "%.0d" with 0 must still print nothing. I should probably also check that other places which add padding use the clamped values and don't loop per character.